When a Cinder volume or snapshot lookup gets an answer without an id, it reports failure but can already have overwritten the caller's record. A wait that polls a volume re-reads into the same record it later uses to clean up by id, so one malformed answer can lose the id it needs. Failed lookups should leave the caller's record exactly as it was. The locally detected errors (no id or name given, not found, too many matches, no id in the answer) should also carry no stale HTTP status. The "too many volumes" case should be logged like the others.

Today `GetVolumeInfo` by id passes the caller's `volume` straight into `GetObjectFromLink` and only afterwards checks `_HasId`. `GetSnapshotInfo` works the same way. The parse probably fills whatever fields the answer holds and leaves `id` empty when the answer has none. The function then returns false, but the record has already been changed. The callers that matter are waits: they re-read into a record they later clean up by id. After one bad poll, that cleanup has nothing to go on.

My fix is to read into a local copy, `read`, which starts as a copy of the caller's record. I check the id on the copy, set `queryTenant` and `region` on it, and move it into the caller's record only on full success. I start from a copy rather than a default-constructed record so that success behaves as it does now. Fields the answer leaves out keep whatever the caller had. I prefer this to clearing or restoring fields after a failure because the read-aside needs no knowledge of which fields the parse touches. It also covers a `GetObjectFromLink` failure partway through, not just a missing id. The snapshot path gets the same treatment. `<utility>` is needed for `std::move`.

The other part is how errors are recorded. Four errors come from checks in this code, not from an HTTP answer: an empty name, a name that matches nothing, more than one match, and an answer with no id. These currently go through `SetErrorMessage`. I switch them to `SetErrorWithoutStatus`. That way, I expect, a status code left from an earlier request is not reported alongside a message it has nothing to do with; I should confirm that in its definition before relying on it. The Nova queries, the Nova wait and the bitmap removal are moving to the same call, so Cinder should match. The "Too many volumes returned" branch is the only one that sets a message without logging. I add a log line with the name and the count of matches, using `%zu` for the `size()`.

There are edge cases to keep in mind. A successful read still overwrites fields the answer provides, which matches today's behaviour. The name lookup already assigns `volume` only after it finds exactly one match, so it needs no read-aside. The `_HasId` message text stays the same; only the call that records it changes. I should check the other wrappers that read into caller-owned records. The Nova instance wait may have the same exposure, but I leave that for a separate look.

Tests should pin down the following:
- A volume or snapshot answer without an id makes the lookup return false and leaves every field of the caller's record, above all `id`, unchanged.
- A normal answer still sets `queryTenant` and `region`.
- Each of the four local failures leaves an error message with no status attached, even right after a request that failed with an HTTP status.
- The multiple-match case logs the name and the number of matches.